Loading a .art file currently reports failure only as a bool plus a message string. Callers can't tell whether the file couldn't be read at all or was read but is malformed, and the file's path isn't carried with the error. Report failures so the cause is distinguishable and the path is attached.

Today readArtFile opens the path, or stdin for "-", unbuffered. If the open fails it copies file.errorString() into an out-parameter. Otherwise it hands off to readArt, which fills the same string. Every caller gets only true or false plus text. An open failure, a device read error and a malformed header all look the same. The project already has a failure type with kinds and a path, so I'll return that from readArtFile instead of the bool-and-string pair. A failed open becomes CannotReadFile with the path and the error string. readArt and parseArt leave the path empty because they don't know the file, so readArtFile fills it in.

I set the path only when the failure is real. That way a success stays empty and still tests false. Inside readArt, a read error has to be told apart from bad content. The Input reader needs to remember when a device read failed, so that case can be reported as CannotReadFile rather than MalformedFile. Callers in the CLI, the viewer, the benchmarks, the fuzzer and the tests all switch to checking the returned failure. Tests should pin down the kind and the path for a missing file, for stdin, and for a truncated file.